The byte-manipulation module still exports helpers that only tests use: the 14-bit value joiner `BytesToValue`, the end-byte finder `FindEOM`, and hex-text parsing. The codec tests pin these down as if they were library behaviour, which keeps them in the shipped code. The library surface should shrink to what the decoder really needs. The codec tests should cover only that, while hex text still works for writing test input.

The codec test file checks `BytesToValue` (two 7-bit groups joined, throwing `OrlError` when the result does not fit) and `FindEOM` (the end-byte position counted from the current front of a `ReceiveBuffer`, including after `TrimBuffer`). It also calls `HexToBytes` through `ByteManipulation.h`. These helpers are probably being dropped or moved out of the library. So the tests that exist only to pin them have to go rather than be rewritten. The checksum and `TrimBuffer` tests stay, because those functions remain part of what the decoder uses.

`HexToBytes` is still needed to write test input. Its declaration moves to the test frame helpers, `Frames.h`, in namespace `orl`, so the codec test has to include that header. Other callers need the same treatment. The composer test reads the mode word with `BytesToValue`, so it should compute it inline, low group first, as `written[1] + 128 * written[2]`. The panel test's hand-written frame splitting can become a shared `FramesHex` helper. I still need to look at whether anything else calls `BytesToValue` or `FindEOM` before they leave the library. Dropping the overflow-throw test is acceptable only if no production path still relies on that behaviour. That also needs checking. After this, the remaining codec tests should still cover the checksum cases and the front-trimming behaviour of `TrimBuffer`.